Backing up the history database shuts it down, folds the pending recent rows into it, copies the file and opens it again. That is a problem now that a second copy of the program can run with the database open read-only. Folding writes to files that copy does not own, and closing the database mid-session disturbs whichever process is logging. A backup should work from any running copy, leave the database open, and still include the rows not yet folded. Resetting the database should be refused, with a clear reason, when this process does not own it.

At the moment `BackupHistoryDb` calls `CloseHistoryDb`. Inside `GetSQLTaskPool().WithRowsFolded` it opens the database path and streams its bytes through `CopyBytes` into `WriteFileAtomicallyWith`, then sets `reopened` from `OpenHistoryDb`. The fold is what puts the unfolded recent rows into the copy, and it also modifies the main file. That holds up only while this process is the sole writer. Once ownership exists and a non-owner opens the database read-only, a backup started from the non-owner would fold, which is a write, into files that another process owns and may be logging to. Even in the owner, closing and reopening just to take a copy is more disruption than a backup needs.

So I'm dropping the close/fold/reopen cycle. The database stays open, and `reopened` can simply be true. The copy itself goes to `CopyWithOwnersRows`, which reads the main database and the rows not yet folded at one moment under shared locks. That way no fold or commit from the owner can change either file partway through, and the result still holds every logged row without writing anything. It takes a destination path and raises on failure, so I can't keep the fd-based `WriteFileAtomicallyWith` with a byte-copy callback. Instead I build the atomic replace myself. `ResolveSaveTarget` first turns `target` into the real file to write, or hands back an error code for the message. Then `mkstemp` makes a `.part-XXXXXX` file beside it, so the later `rename` stays on one filesystem. I close the descriptor straight away, because only the path is needed.

The failure paths need care. If the temporary file can't be created, I report `errno` against the resolved file. If the copy throws, I unlink the partial file and report "无法复制历史数据库" along with the exception. If `rename` fails, I take the reason from `errno` before calling `unlink`, since the unlink could overwrite it. `step.done` becomes true only after the rename succeeds, so an existing backup at the target stays untouched on every failure. A file made by `mkstemp` probably gets restrictive permissions. Whether a backup should keep those or match the old behaviour still needs a look.

`ResetHistoryDb` actually destroys the file, and a non-owner must never do that. Before closing anything, it now checks `OwnsHistoryDb(GetDatabasePath())`. If that fails, it returns `NotOwnerText` as the reason, and `reopened` reflects `g_bHistoryDbOpen`. The database was never closed, so its state is simply whatever it already was. Any other operation that closes and rewrites the database, such as import, probably needs the same ownership guard, and I should check them.

The tests should pin several things down. A backup taken while unfolded recent rows exist contains them. After a backup the database is still open, and in the owner, logging continues. A backup taken from a second, read-only process also succeeds, includes the owner's unfolded rows, and leaves the owner's files unchanged. When the copy fails or the target can't be written, no `.part-` file is left behind and the previous target is unchanged. Finally, reset from a non-owner returns the not-owner reason and leaves the database in place and open.